Two small problems in the main form's map-picture handling. Choosing "edit map picture" while an external tool is still running starts a second tool run instead of warning the user. Blank pictures are also saved with a bare quality number that can drift away from the JPEG picture class's default. Both should be fixed.

Right now mmEditMapPicClick looks up PictureToolPath and launches the tool without checking whether a tool is already running. CheckToolRunning used to return false unconditionally, so nothing guarded that path. It now warns "外部ツールを終了して下さい。" and returns true when ToolRunning or ToolRunner::isRunning() is set. The menu handler should call it first and return early. TForm2::btEditCityPicClick gets the same guard, so the map and destination entry points behave alike. The treasure form probably needs the same check, and I still have to look at it.

CreateBlankPicture passes 90 straight to PictureFile::save. JpegPicture now exposes DefaultQuality (90) and uses it as its own default, so I'll pass that constant instead of repeating the number. That needs the JpegPicture.h include. The picture editor's own save deliberately uses 100, so I'll leave that one alone. Tests should check that editing while a tool runs warns and launches nothing, and that blank pictures still save and read back as .bmp or .jpg.